The statistics report answers for any operator number it is given, whoever asks. An operator's visit figures should only be readable with that operator's own session. A request with no session, or with another operator's session, should be refused. The report panel that the console opens should still show the operator's figures when given the session, and a clear error otherwise.

Right now the route for /api/report.php passes the query to statistics, which reads the id, returns notFound if the storage has no such account, and otherwise builds the 30-day figures. Nothing ties the id to whoever is calling. The frontend already resolves sessions through m_webApi.sessionOperator(userId, session), so I check at the route. If there is no operator for the session, or the id in the query differs from that operator, I answer 403. Otherwise I pass the resolved operator id to statistics, which now takes a qint64 instead of the query. The account lookup moves out of statistics: a valid session already means a real operator, and the old 404 for an unknown id becomes a 403 like any other refusal. Keeping the id check in the route, not deep in statistics, keeps one gate for every caller.

The report panel runs in the browser. It gets the session as a FlashVar in the URL fragment and then LoadData(number), so it probably has to send that session with its request, likely as the Pelora_Session header. That needs a look in the page script. Tests should pin five cases: the panel shows "客服号码 " plus the number with a session and "无法读取统计数据" without one; the endpoint answers 403 with no session and with another operator's session; and the stored-visit figures still come back intact for the owner.